The bridge link has no idea whether a peer has been authorised, so an unauthorised connection can send as much and stay as long as a trusted device. The owner also has no way to end one session on purpose or learn why a session ended. The link should bound unauthorised peers by how far their session has come, let the owner close a chosen session, and report the reason a session ends before it disconnects.

At present the BridgeLink interface only reports connected, disconnected and statusChanged to its owner, plus status text and a certificate fingerprint. Authorisation and pairing happen above the link, so the link cannot tell a peer that is still saying hello from a user-approved one. That means it cannot limit message size or set deadlines per stage. On the host side, a new invitation under a name that is still open used to end the older session. That lets a connection that merely claims a name push out the real device. I want the owner to decide replacement only after the newcomer is authorised, and that needs a close call the owner can make.

So I am adding two pure virtual methods. setSessionStage tells the link what the owner knows about a peer. closeSession performs a normal close. There is also an `ended` handler carrying a SessionEnd reason, which fires before `disconnected` so the owner can log why, for example notReading or pairingOverdue. Every implementation has to override both methods: the real link adapter and the test fake. The fake records stages, and on close it fires ended(closedByOwner) and then disconnects. Tests should check three things. Authorising sets the authorised stage. An older same-named session of the same device is closed while sessions under other names stay. Pending pairing requests put unauthorised peers in the awaitingUser stage.